The test host for the built plug-ins can load them, process audio and exchange state, but it cannot show the plug-in's editor. So nothing checks that the editor opens at its stored size, or that the host's window follows when the user drags the editor's resize corner. Both should be covered for every format.

The LoadedPlugin interface covers naming, parameters, processing and state blobs, and the JUCE-hosted and raw VST2 implementations only do those. To test the editor in a host window, I need four pure virtuals on the interface. One opens the editor with its top left at a screen point and returns false when the format's host has no editor. One reports the host window's screen rectangle, one pumps pending window events once, and one closes the editor. The header then needs juce_graphics for Point and Rectangle. I keep these as small primitives rather than a single "resize and verify" call, so the test can drive the loop itself. It polls for a target size with a timeout and synthesizes pointer drags between event pumps.

Every implementation must now define all four methods. JUCE's hosted version owns an AudioProcessorEditor. The VST2 version creates its own window, passes its handle to effEditOpen, and has to answer the plug-in's resize requests through its host callback. Both close the editor in their destructors. The test should check two things: the window reaches its initial size, and after a corner drag the host's window tracks the new size. It should skip when no X display with XTest is available.